Running `vov create -v` (or `-p x`) today does not report a mistyped option. It treats the word as a file name and creates a file called "-v". The same happens with `info` and `pages`. Any word that starts with a single dash should be a usage error that names the unknown option and leaves no file behind. "-" alone, and anything after "--", should still be names.

Right now `Parse` only treats a word as an option when it starts with "--". Anything else is pushed onto `positional`. So a short, mistyped flag like "-v" slips through as a file name, and `create` makes or replaces a file with that name. My fix is to make a leading dash mean "option" in general. A word is positional only if it is shorter than two characters or does not start with '-'. That keeps "-" as a name. A word whose second character is not '-' throws `UsageError` with "unknown option " plus the word. Words starting with "--" fall through to the existing lookup. The "--" separator and the `help` check come earlier in the loop, so I expect them to keep working, though the separator handling still needs a look. I'm not adding short aliases for the known long options. That would be a separate choice, and the goal here is only that nothing dash-prefixed becomes a file by accident.

The header comment on `Parse` needs to describe the new rule. The test should run `create -v`, `create -p x`, `info -v` and `pages -x` in an empty temp dir. Each should exit 2 and print "vov <cmd>: unknown option <word>", and the dir should stay empty. It should also check that `create -- -v` creates the file and that `info -- -v` reads it back.